Screens are called up by bare numbers such as 19, 58 and 66. A few files wrap these in their own local constants; elsewhere the magic numbers are scattered across the door, including the feedback code. A reader cannot tell which screen a call shows, and a wrong number is easy to miss. Each call should name the screen it means, the same way everywhere.

Today the feedback code calls ShowScreen(19, false) for the "more" prompt between pages, ShowScreen(58, true) for the feedback form in both LeaveFeedback and ReadFeedback, and ShowScreen(66, true) when the feedback switch file exists. Other files do the same, or keep private constants like kMoreScreen, kBoardScreen and kFormScreen. Screen 19 is used by several files, so a local constant in each would just copy the duplication around. I would rather have ShowScreen take one shared Screen enumeration with names such as kMore, kFeedback and kFeedbackOff. Then a wrong number can't silently show some other screen, and every caller names screens the same way.

The enumerators have to keep the existing library indices, so what gets drawn does not change. Every caller has to move in the same step: the help, league, calendar, carrier, chat, time, day-check, setup, player and board code, plus the tests. The library fuzzer walks raw entry indices, so it needs an explicit cast to Screen there. Tests should check that each call still draws the same screen as before, for example that the month chooser redraw matches.